The X11 test session helper can only wait for one kind of pop-up: the one that appears after a mouse click at a point. Tests that open a window some other way, such as hovering to raise a tip or pressing keys, have no means of waiting for the new window, and they cannot set how long to wait. The helper also carries accessors and helpers that no test uses any more. The wait-for-pop-up support should work for any action that opens one of the program's windows, with an adjustable timeout. The unused surface should go.

Today openMenuAt takes a point and a button. It records the visible windows matching the "^Glimwell$" pattern, clicks at that point, and then polls with waitUntil until a window shows up that was not in the earlier list. openTrayMenu uses it by finding the first tray icon and passing the centre of that icon's geometry. The click is built into the waiting. A tip that opens on hover, or a window that opens from a key press, cannot reuse the snapshot-then-poll logic, and the wait uses waitUntil's default timeout, which cannot be changed. I could add openMenuAtWithKey, openTipOnHover and so on, but each one would copy the same snapshot and poll. The better fit is to separate the trigger from the waiting: popUp takes a std::function for the action and a timeoutMs that defaults to 10000, passes that timeout to waitUntil, and returns the new window id, or 0 when none appears.

openTrayMenu still returns 0 early when there are no icons. Otherwise it passes a lambda that clicks the icon's centre. The menu-bar caller in the screenshot test becomes a lambda that clicks the same offset it used before. One detail to keep: the "before" list must be taken before the action runs, or a fast pop-up would count as already present and never be reported. When several new windows appear, the last one found is still the one returned, so that behaviour does not change.

While I'm here I'm removing the dead surface: clickCentre, the display() and environment() accessors, and ProgramCopy::folder(). m_display then has no reader, so the constructor builds the display string in a local variable and puts it straight into m_environment. Other callers of the removed names still need a check. The header needs the std::function include. The existing menu-bar and tray tests should still find their menus, and a test that hovers to open a tip would show the new use working.